The integer-parsing helpers in the common header still use capitalized function names such as ParseDialogInt. The rest of the project is moving to lowerCamelCase for functions. These helpers should follow that convention too, so call sites read consistently and nothing breaks at build.

The header declares ParseDialogInt, ParseIntOrZero and the inline NotAnIntegerText with leading capitals. The wider codebase is being converted to Qt-style lowerCamelCase; LayoutEditor slots, PlateIdChange methods and qtNameFilters are all getting the same treatment. The fix is a pure rename to parseDialogInt, parseIntOrZero and notAnIntegerText. Behaviour stays as documented: leading blanks are skipped, an optional sign is read, trailing text is ignored, and values are clamped to the int range. I am not adding compatibility aliases, because every caller is inside the project and aliases would only keep the old style alive.

The definitions in the source file need the same rename, including the call from parseIntOrZero into parseDialogInt. Callers also need updating, such as addressDigits, PlateIdChange::command and the common tests. Other users of notAnIntegerText probably exist in dialog code and still need a look. The existing dialogInt test already covers parsing; it only needs the new names and should still pass unchanged. The header comment still mentions ParseDialogInt in prose. That reference is stale but harmless.